The three telegram memos in the main window are built on a general rich text editor. For a read-only log that only gains lines at the top or bottom, that is heavy: keeping a document, undo history and block layout costs time when the bus is busy. The memos should be a lightweight line view. They must still show the same text, line count and scroll position as before, and the window must keep painting at most once per interval.

Right now CreateMemos builds each memo as a QPlainTextEdit and sets it read-only. It switches undo off, because otherwise every inserted telegram stays in the undo history. It sizes the memo from twice frameWidth plus twice the document's documentMargin plus 4, so the width fits 32 bytes written as "XX ". I am replacing this with a LineMemo widget that holds plain lines. It has no QTextDocument, so the read-only and undo settings go away. The margin comes from a fixed LineMemo::Margin, not from documentMargin. The font, the SteadyScrollBars, the always-on vertical bar and the sizing formula stay the same. I am not patching QPlainTextEdit further, because its cost comes from the document model itself.

Other code has to change with it. VypisTLG takes a LineMemo*. The clear buttons call Clear(). The test helper Lines reads memo->Lines(), and an empty memo has to read as one empty line, the way an empty document has one block. Tests that look up controls ask for LineMemo. The equivalence test should compare the memo against a QPlainTextEdit reference that follows the same rules entry by entry. It should compare text, line count and scroll position in both orderings. It should cover the 1000-line clear, the error-line cap, wrapped lines and time stamps. The repaint test should still show at most one viewport paint per tick.